The centre search for a layer can only run inside the programs. It reads the layer from a process-wide global, takes the scan's frame count, row width and dark row from globals filled by earlier calls, and prints "something wrong" before returning -1.0 when a frame fails. Nothing can ask for the centre of a given scan and layer and get back a value plus a failure it can inspect. The wanted outcome is a library-level centre search over an explicit scan and layer, with an optional dark row, that reports failures as a status. The computed centre must stay the same.

Today `calc_center` depends entirely on ambient state. It builds four raw buffers of `kRowCapacity` samples and calls `read_hipic` for frames 1, 2, `n_total - 1` and `n_total` at `s_layer`. On a nonzero return it prints "something wrong -- return value is %d" and gives back -1.0. It then uses the global `N`, which is whatever width the last read left behind, as the profile length. `Profile` subtracts the global `dark` array. So the result is correct only if `read_log` and the dark read ran first, and nothing checks that the dark row or the four frames really share a width.

The sinogram code has already moved to a `Scan` object that reads rows and returns a `Status`. I want the centre search to work the same way. I'll split it into two pieces. The first reads the four rows through `scan.ReadRow` and builds the A and B profiles. The second is a pure mirror search over those profiles, which moves the existing loop over without changing it. I could have kept a single function taking the scan. The split is better because it lets the search be tested on synthetic profiles with no files at all. The profiles become vectors sized by the dark row, and the search length becomes the smaller of A and B rather than a global width.

Errors should keep their old wording but travel in the status. A read failure gets "something wrong -- return value is %d" added with its code, the same text as before. A width mismatch from `ReadRow` already carries its own message, so I pass it through untouched, as the sinogram's row reader does. One new check is needed: if the dark row is not as wide as the scan, fail with `kScanWidthMismatch`, using the same "frame %d is %d samples wide, not %d" wording and frame 0 for the dark frame. The frame numbers come from `scan.log().n_total`, so the log must already be read. That precondition existed before too, only it was hidden in a global. On top of this go two entry points. One takes a dark row. The other reads the layer's dark row itself with `ReadLayerDark`. Both set the centre to -1.0 before anything else, so a failure still leaves the old sentinel in place.

`s_layer` can no longer live in this file, because the programs' glue layer will own it. Wherever the programs called `calc_center`, they still need a look: they should go through the glue, which passes the global layer and `DarkRow()` and turns the status into the old prints. The printing itself moves out of this file; the status just carries the text.

Tests should pin down several things. A symmetric pair of profiles should give `(n - 1) / 2`. A known shift should move the centre by half a sample per step. Ties should keep the documented preference. A dark row of the wrong width should return `kScanWidthMismatch` with no read attempted. A missing frame should give the read's code with the added message and -1.0. Finally, the new path should return exactly the centre the old `calc_center` gives on the same scan directory.